The animal cost list states each column's place three times: once for the page headings, once for the figures on each animal's two lines, and once more for the totals and means at the end. The same right edges and widths are repeated by hand, so a column can move under its heading without anyone noticing. The report should define each column once, with its heading, picture, right edge and width, and draw both headings and figures from that single definition. The printed output should stay exactly as it is today, including the totals.

Today `animalCostReport` builds everything in one long function. It passes `figurePage` a nested list of heading texts, each with an x and, for the figure columns, a right edge and a width. It then fills the detail band with separate `figure` calls that restate the same `kPurchRight`, `kMoneyWidth` and so on. Last comes a report footer with a third set of `figure` calls, written through a local `money` lambda, for the sums and means. Nothing ties a heading to the figure beneath it except that the constants happen to match. Where they deliberately differ, as with "/ day", which is headed at `kMoneyWidth` while its figure is `kMoneyWidth + 200`, the only record of the difference is two unrelated call sites.

Other reports are already describing their columns as a `ColumnTable`, built with `numberColumn` and `textColumn`, and printing with `headings`, `values` and `field`. I want this report to do the same. Its first line becomes a table named `costs`: Code, Purch, Feed, Vet, Other, Interest, Income, Days and Profit/(Loss), each with the picture and source the detail band uses now. Its second line becomes a table named `gain`. That table carries the "Last mass - Purchase mass" caption, the two masses with the "-" and "=" signs as text columns, the mass change, Total cost, Cost/mass and the per-day figure. The page then comes from `figureColumnsPage` with both tables. I am passing the second table with the same trailing `true` that the old heading list had, and I still need to check that `figureColumnsPage` reads that flag the way `figurePage` did.

Two columns do not fit the one-column, one-figure shape. The Code heading has no numeric source, so I declare it with an empty source and bind `A01:AnimalCode` when placing the field, keeping it bold. The "/ day" heading is narrower than its figure, so I give it a heading-only column with no source and an empty picture. The figure itself goes in a separate unheaded column at the same right edge. That keeps the heading spanning the money width exactly as now, rather than widening it and shifting the heading text.

The totals get the same treatment. The `sums` and `means` tables are built over the shared `CostRun`, with the wider `kMoneyWidth + 300` money columns and the larger pictures the footer uses today, and printed with `values` at `t1` and `t2`. I keep them as their own tables rather than reusing `costs` and `gain`. Their widths and pictures differ (n15.2b against N10.2, N(16.2)B against N(12.2)B, and Total cost at +300 against +200), and forcing one table to serve both would change either the detail lines or the totals.

While doing this I split the function. `countCosts` registers the `onRecord` and `onEnd` handlers and returns the shared run. `costTotals` builds the footer. Both sit in an anonymous namespace. Lifetimes need care here. The detail columns capture `run->animal` by reference and the totals capture `*run` by reference, so the run must outlive the report's printing. It does, because the handlers hold the shared pointer. `money` in `costTotals` captures `member` by value, and the lambda itself is only used while the table is being built. The tables are locals, so I am relying on `values` and `field` copying each column's source into the band. That is probably the case given the other reports, but it deserves a glance.

A test should render the report for both current and out animals and compare it with today's output. The headings should sit at the same places on both heading lines, including "/ day" over the money width. Every figure on an animal's two lines should keep its picture and right edge, and Code should stay bold. The Totals and Mean mass change lines should be unchanged, and the totals should still clear between runs. Checking the translated "Koste/massa" heading against its figure's width would also be worthwhile.